When a grid is attached to a query and the user scrolls, the grid reads and paints rows by moving the dataset cursor around. That fires BeforeScroll and AfterScroll events and can leave the current record somewhere other than where the user put it. The grid should be able to read any row, fetching more rows as needed, while the current row, RecNo and scroll events stay untouched.

The dataset base class is getting a way to read a record by index into a separate buffer. While a read callback runs, ActiveBuffer returns that buffer and the state is forced to dsBrowse. For that to work, the query has to fill a buffer for an arbitrary index without moving rowIndex_. Today GetRecord is the only entry point, and it is tied to cursor movement. FetchRow also advances rowIndex_, so fetching ahead would move the cursor. In the query's GetRecordAt I fetch until the index is cached, saving rowIndex_ and restoring it when the fetch ends. I then write the row reference into the buffer, mark the row bfCurrent with its RowNumber, and compute calc fields. A negative index, or one past the end of the result, returns false.

FetchAll has a related problem. Its loop leaves the cursor on the last fetched row, so it should call CursorPosChanged so the framework puts the cursor back on its current record before the next move. With that in place, the session form can call FetchAll directly instead of temporarily toggling QueryAll.

The test should scroll the grid to the bottom of 100 rows after MoveBy(4). It should check that all rows are fetched and painted, that no scroll events fire, and that RowIndex, RecNo, the current value and the model's current row are all unchanged. It should also check that Next then moves to the row after it.